The CPU benchmark that drives the player under X keeps its own private helpers for reading /proc. One sums a process's or thread's utime and stime from a stat file, and one finds the X server's pid from the display's lock file. Other tests now need the same measurements, for example to watch how much an idle player wakes up. Copying the helpers into each test would let them drift apart. The wanted outcome is a single shared version of these /proc readings in the test support code, with the benchmark using it and measuring exactly what it measures today.

Right now the benchmark file has two helpers in its anonymous section. StatTicks opens a /proc stat file and returns -1 if it cannot. Otherwise it splits the text after the last ')', so a command name with blanks does not shift the fields, and adds fields 11 and 12, which are utime and stime. XServerPid reads DISPLAY, takes the display number between the colon and any '.', and opens /tmp/.X<n>-lock. It then returns the trimmed contents passed through toLongLong. Take uses StatTicks for the whole process, for the main thread, summed over every task with negatives clamped to zero, for the X server when its pid is positive, and for the gst process.

These readings are not specific to the benchmark. The shared test helpers for process resources already read /proc for descriptors and KiB figures, so that is the natural home for them. I'll move the tick reader there as CpuTicks with the same parsing and the same -1 result. I'll move XServerPid there too, and add a ContextSwitches helper that the other tests want. It sums voluntary and nonvoluntary context switches over the threads alive now, reusing ProcFigureKiB on each thread's status file. Each figure is clamped at zero, and the helper returns -1 when the task directory is empty, meaning the process is gone. Moving the helpers is better than making the benchmark's copies visible elsewhere, because the shared helpers already exist and are linked into the tests.

I'll tighten one edge while moving XServerPid. The old code returned toLongLong on the lock contents without checking the result, so unreadable text turned into 0 rather than -1. The shared version will pass an ok flag and return -1 on failure. Take only reads the X server's ticks when the pid is above zero, so both 0 and -1 skip it and the benchmark's behaviour does not change. The header needs QString for the new declarations, and the source needs <algorithm> for std::max. The benchmark just includes ProcessResources.h, drops its copies and calls CpuTicks. Its remaining use of XServerPid, which probably feeds the xServer argument of Take, should now resolve to the shared one, but I still need to check that. I also need to check that the benchmark target links the shared helper source.

For tests, the benchmark's output should not change, since the parsing is identical. A quick check worth pinning down is that CpuTicks on /proc/self/stat is non-negative and that ContextSwitches of the current pid is positive. Both should return -1 for a path or pid that does not exist. XServerPid should give -1 when DISPLAY has no colon.